Loading an input file fails when the file carries a large amount of extra content after its last needed line, such as an appended note or a stray tail. Such a file should still load correctly, since nothing after the lines the layout requires matters to the pair.

As I understand the loader, LoadInputFile probably treats the whole file as input. It likely measures or reads it in full and refuses anything past the size cap kMaxInputFileBytes. So a valid pair followed by megabytes of unrelated text is rejected, even though the parse would never use that tail. Raising the cap would only move the failure point. I'd rather have the reader pull lines one at a time and stop once it has every line the layout calls for. A per-line bound can still guard against a single runaway line inside the part that matters. I still need to check how the cap is used elsewhere, for example on save.

The awkward case is a tail with no line break at all: one enormous line straight after the last real line's terminator. The loader must not pull it in just to find its end. A test should write a known sample with WriteInputFile, then append twice the cap in 'x' characters with no newline. It should load the result into a different starting pair, assert success, and check that writing the loaded pair gives exactly the original text.